Both crypto backends, the OpenSSL one and the Windows CNG one, each define the public one-shot SHA-1 and SHA-256 functions and the AES-128-CBC encrypt and decrypt functions themselves. Each copy repeats the same wrappers, the zero-on-failure rule for digests, and the block-size, output-size and empty-input checks for CBC. Any change to that shared behaviour has to be made twice and can drift between platforms. The public functions and their checks should be defined once, for every backend, so each backend only does the raw hashing and cipher work.

Right now this OpenSSL-based file has a private one_shot helper that runs EVP_Digest and checks that the reported length equals the output span. It also has a private aes_cbc helper that rejects input not a multiple of kAesBlockSize or an output of a different size, returns true at once for empty input, and otherwise drives an EVP_CIPHER_CTX with padding turned off. On top of these sit the public sha1 and sha256, which fill the digest with zeros if hashing fails, and aes128_cbc_encrypt and aes128_cbc_decrypt, which pass a direction flag. The CNG file has the same structure: its own one_shot over a BCrypt hash handle, its own aes_cbc with identical checks, and identical public wrappers.

So the contract of these public functions is written twice. The zero-fill rule, the length checks and the empty-input shortcut are policy, not backend work, yet they live inside each backend. If one copy changes and the other does not, the two platforms behave differently for the same call, and adding another backend would mean a third copy.

I want each backend to expose only two small primitives in an internal namespace: a digest that writes into a caller-sized span and reports success, and a single aes128_cbc taking the direction flag. A new internal header declares them, and both backend files include it instead of the public aes and digest headers. The public sha1, sha256 and the two CBC entry points then move into one shared source file that does the validation and calls the primitive. I considered a virtual backend object or a template parameter, but the backend is fixed at build time, so a plain set of free functions linked from whichever backend is built is enough. Keeping the public wrappers in each backend and only sharing a check helper would still leave the wrappers duplicated. The evp_md helper stays private in the anonymous namespace because Digest and hmac in this file still use it.

The OpenSSL primitive no longer checks sizes or handles empty input, so the shared layer has to do all of that before calling it: reject a length not a multiple of the block size, reject an output span of a different length, and return true for empty input without calling the backend. I need to make sure the shared code keeps that order exactly, since the primitive now trusts its arguments. On the digest side the shared wrapper must pass a span the exact size of the digest, because the OpenSSL primitive compares the reported length with out.size(), and it must keep the zero fill on failure.

Beyond this file, the CNG backend gets the same split; its digest keeps using new_hash, hash_data and finish_hash, and its cipher keeps the per-call chunking with the chained IV copy. The build needs the new shared source added, probably for every platform, and anything else that relied on the removed definitions probably needs a look.

Tests should pin the public behaviour, not the backend. Known SHA-1 and SHA-256 vectors and NIST AES-128-CBC vectors should match on each backend. CBC should return false for a misaligned length and for a mismatched output size, return true for empty input, and round-trip encrypt then decrypt. On CNG, an input larger than one call's chunk should give the same result as a reference implementation, which checks the chaining across pieces.